The fine-tune panels for polygons, text, unicode, colour and line items show each item's styling, but none of them shows where the selected item sits or how big it is. Users want to see and adjust position and size directly from these fine-tune panels, without switching elsewhere.

Right now the TPolybox constructor lays out its last rows: shape, surface and shadow. Then it closes the column with addStretch(1), and nothing covers geometry. I mean to drop in a PositionSizeBox from the arrange module and build it with target_.workbench. It goes into column() just before the stretch, so it sits beneath the style rows and the stretch still takes up the space left below. I'm reusing the arrange widget rather than adding X/Y/width/height rows through addRow, so that editing geometry behaves the same everywhere. The same one-line insertion goes into TTextbox, TUnibox, TColorbox and TLinebox.

The box needs fresh values whenever the selection changes. FineTunePanel::rebuild already recomputes the summary and calls build(), so there I'll walk findChildren<PositionSizeBox*>() and call refresh() on each, all before building_ is cleared. I still need to check that PositionSizeBox copes when there is no active document. A test should confirm that each panel shows the box and that its values match the selection after a rebuild.